The service pipe tests can hang indefinitely during teardown, as has happened under Wine. The I/O thread pool is stopped while server sessions may still be finishing pipe I/O. Teardown should end cleanly, and it should report a failure instead of hanging when sessions never finish.

Teardown currently releases the adapter check and posts a terminal cancellation to the server strand. It waits up to 10s for the server future, then immediately calls pool.stop() and pool.join() and closes the tunnel. The server future being ready apparently does not mean every session is done. A session lives until its client disconnects, and the clients end with the test body, so a session or its queued jobs can still be doing pipe I/O when the pool stops. Under Wine this once left the runtime's shutdown waiting forever on a completion that never arrived.

I want the I/O threads to keep running until nothing holds the service context besides the fixture. So I wait with test::wait_for until context.use_count() drops to 1. Using the shared_ptr count avoids adding session bookkeeping to the server just for the test. If the wait times out, EXPECT_TRUE fails with a message saying sessions or their jobs still hold the context, and teardown still goes on.